The rogue-server test of the link asserts more than its purpose. Besides the result code and the frames sent, it checks that nothing is delivered and that the link stays open. Those properties belong to the in-process link tests. The tests should each check only what they own, so that a failure points at the right place.

In RogueServersGiveTheProtocolsCodes, each fault case opens the link, counts the rogue's frames, and expects Exchange() to return the fault's code. It also expects `value` to stay 0 and `link.IsOpen()` to hold before LinkClose. The last two repeat what the in-process LinkTest cases already pin down more precisely: that a failed exchange delivers nothing, and that the link stays open afterwards. Over a real transport against a rogue process, those checks duplicate coverage and tie this test to details that are not its concern. I keep the code check and the frame-count rise, and drop the other two. The header comment should say that the open link and the empty delivery are the link's own properties, checked on the in-process server.

Alongside this, the link tests stop comparing LinkProcess's return value to the result code, since the reply scan's fuzz target covers that agreement. The soak test drops its status-line link-code check and its count of unanswered sends, and leaves those to the engine's tests. That is the same pruning.